Saving settings cannot fail visibly today: nothing tells the caller whether each file was written, and a file shared by several sections may be written more than once. Restoring defaults is also risky. The old file is renamed to a single ".bak", which replaces any earlier backup. The backup is readable like any settings file, and for the global file it keeps the user's secrets. We want four things. A save should report failure. A restore should never overwrite an older backup, should keep backups private, and should take secrets out of the backup first. Callers also need a way to switch the settings level for one run without saving it.

Right now `HarvolySettings::Save()` returns nothing. It calls `Save()` on the global section, then on the general and h264 sections of every single-quality and multi-quality level. The comment I want to add says sections of one file share one document. If that holds, the same file can be written several times in one call, and the caller never learns that a write failed. I'll make `Save()` return bool. It gathers all the sections and groups them by `FilePath()` in a map. Each file is written once through `SettingsBase::m_xmlmanager.Save(path)`. `MarkSaved()` runs only for sections whose file actually got written, so a section whose file failed stays customised. A later save will then retry it instead of treating it as clean. The header comment should say the failure is logged and those sections stay customised.

In `RestoreFromDefaults` the old flow removes `target.bak`, renames the target onto it, and copies the shipped file with `QFile::copy`. On failure it renames the backup back; on success it sets 0644 permissions. This has three problems. A second restore destroys the first backup. The backup inherits whatever permissions the renamed file had. And the global file's secrets sit in the backup in plain form. The restore is also not one step: the target is missing between the rename and the copy.

I'll read the target fully instead and leave it in place while its bytes go to a backup. The backup goes through `XMLManager::KeepAside`. That writes "<name>.bak" or the next free "<name>.bak.N" with mode 0600. If a backup with identical content already exists, it reuses it, and it refuses to write once all `kMaxBackups + 1` slots are taken. The shipped bytes are then written with `WriteFileReplacing(target, ..., 0644, &error)`. That makes the old rename-back on failure unnecessary, because the target was never moved. Still, I should check that `WriteFileReplacing` really leaves the old file untouched when it fails. For the global file only, the bytes go through a helper before the backup is written. The helper parses them, keeping comments, and runs `GlobalSettings::MoveSecretsToStore` on the `/settings/global` section. It then serialises the result, so the secrets reach the store before the backup exists. If the file does not parse or has no global section, the helper returns the bytes unchanged. That is an edge case I accept for now: an unparseable global file keeps whatever it holds.

For the level switch, `SetCurrentSettingsLevel` writes "settings_level" into the global section, which means the next save persists it. I'll add a run-only variant that sets `currentLevel` and puts a run override on `settings_level`, using `SetRunOverride` on the section. A matching end call clears the override and re-reads the stored value. When that value falls outside 0 to `LEVELS_COUNT` - 1, the level falls back to normal. I still need to confirm that `SettingsBase` run overrides really stay out of serialisation.

The header needs the new return type, the two new declarations and a rewritten restore comment. Callers of `Save()` that want to react to failure need a look. `<map>` and the SafeFile header are the new includes.

Tests should cover these cases:
- A save where one file cannot be written returns false, and that file's sections stay customised.
- Two sections in one file produce one write.
- Two restores of a changed file leave both ".bak" and ".bak.1".
- An identical old file reuses the existing backup.
- Backups have mode 0600.
- The global backup contains no secret values, which are now in the store.
- A run-level override is not saved.
- Ending the run restores the stored level, or normal when the stored value is out of range.